The ItemHeight property of list boxes and combo boxes does not read back what was set. For standard, non-owner-drawn styles it returns a height measured from the font instead of the stored value, unlike the VCL. The getter should return the stored value. Measured item heights for drawing and layout must not change. LB_GETITEMHEIGHT with an invalid index should fail with LB_ERR.

Today TCustomListBox::ItemHeight and TCustomComboBox::ItemHeight each return FItemHeight only for owner-drawn styles. Otherwise they cast away const, assign the font to a canvas and return the height of "Yy" plus 2. That mixes the published property with layout, so SetItemHeight followed by ItemHeight can disagree. The same code is also written twice. I'll make the combo's getter plain inline and return FItemHeight. The list box getter's header probably needs the same change, which I still need to check. The font measurement moves into TListItems::FontItemHeight so both controls share one helper. ItemHeightAt then picks the measured, fixed or font height per style. EditHeight and the empty-list row in PositionDropDown use ItemHeightAt(0). For ItemHeightAt and EditHeight to be const, the combo's FItems becomes mutable, because measuring sends messages. LB_GETITEMHEIGHT with an invalid index now returns LB_ERR instead of a fallback height.

FontItemHeight measures on the owner's TControl::Canvas. TCustomItemList::Paint currently calls the unqualified Canvas(), which for a list box is probably the canvas its items draw on. I'll qualify it as TCustomControl::Canvas so painting always uses the back buffer. Tests should cover three things. ItemHeight reads back the set value in lbStandard and csDropDown. Standard rows keep their font-based height. LB_GETITEMHEIGHT returns LB_ERR for an out-of-range index.